The messages shown after a day export (query failed, no records, file written, file could not be created, write failed) are built inside the main window class. They can't be checked without building the widget, and the wording sits apart from the export logic it describes. The export code should own these texts, so they stay consistent and can be unit tested without a GUI.

Right now `Quarrow::exportDay` builds two messages inline: one for a failed `queryByDay` that includes `lastQueryError()`, and one for an empty record list. A third, file-local helper, `exportOutcomeText`, switches on `DayExport::Status`. `Written` reports the path, `OpenFailed` reports the path and `outcome.reason`, and `WriteFailed` breaks out to a generic "导出失败" message with the path and reason. All of this lives in the window's source, the helper in an anonymous namespace, so a test would have to drive the dialog to see any of it. `DayExport` already provides `filePath` and `writeRecords`, so the user-facing text belongs beside them. I am not just exporting the anonymous helper, because the two inline strings would still be stuck in the widget.

I will add three text builders to `DayExport` and have `exportDay` call them, keeping the control flow and `inform` calls as they are. The header has to declare them, and the implementation has to keep the Chinese literals intact, so the source encoding needs a check. I also want to keep the switch without a `default`, so that adding a new `Status` still triggers a warning, and keep the after-switch return as the fallback. While moving the no-records text I should recheck its wording ("没用记录"). Tests should confirm that each status produces its message with the path, and the reason where there is one. They should cover an empty reason, check that `WriteFailed` gets the generic failure text, and check that the day and error text land in the two query messages.